When the fuel calculator page runs without the weight and balance totals, it still plans fuel. The person stations, passengers and bags count as zero, so the result is wrong. Without the totals it should plan nothing and tell the user why.

Both CheckFuelCalc and Text10_KeyUp start by taking stations().sums(). When no weightSums callback is installed, that call quietly returns a default FuelWeightSums. So PersonStationWeight and the other totals read as nothing. checkFuelCalc and availableAfterBagPax then work from zeros and fill Text10 and Text11 with fuel figures that look plausible but ignore the load entirely. The missing callback is the real cause. Passing zero as a fallback makes a failure look like a valid answer.

I won't change sums() to signal absence, because other callers may rely on its default value. Instead I'll let the station link report whether weightSums is set. Then one private helper on the page checks that, writes a reason to the message line, and returns false. Both entry points return early when it fails. The test clears weightSums, picks an entry and types into Text10[0]. It should find Text10[1] and the Text11 boxes still empty and FuelMessage showing the reason.